The message layer can show an information or critical message, and it can answer file and import dialogs from a queue. It has no way to put a yes/no/cancel question to the user, such as "save changes before closing?". We need such a question in the interactive app. It must also work headless, so that batch runs and tests can answer it in advance. Existing scripts that queue no answer for it must keep running as they do now.

Today the messages class has show() for info and critical boxes. In headless mode every message goes to standard error and into a log. A queue of answers feeds the file dialog (a path or "cancel") and the import dialog ("import" or "cancel"). Nothing offers a three-way question. I'm adding a static ask() that returns a small Answer enum of Yes, No and Cancel, not a bool or a raw QMessageBox button. Callers then never touch Qt button values, and Cancel stays distinct from No. In the GUI, closing the box counts as Cancel.

The tricky part is headless mode. Many existing scripts and tests queue a path and then "import" without expecting any question. If ask() blindly took the next answer, it would eat the path meant for the file dialog. So I peek at the head of the queue and dequeue it only when it reads "yes", "no" or "cancel", trimmed and case-insensitive. In every other case the answer is No and a note goes to standard error. That way a script that never saves goes on as before. I keep questions in their own log, separate from log(), so tests that count messages don't change. clearLog() empties both logs, and the queueAnswer comment must list the new answers. Tests should pin down three things. A queued path survives a question. Each keyword maps to the right answer. The question log records the text.